During one run the same folders are enumerated more than once: the theme trees are walked to build their picture lists, and the folders are listed again when each theme's own files are matched against theme 0's list. That repeats file-system work on large trees or slow drives. It also means two steps can see different contents if a folder changes mid-run, and report the same unreadable folder differently. Each folder should be listed once per run and that one view shared by every step that needs it. Callers that pass nothing extra should behave as today.

Today `read_folder_items` opens a `fs::directory_iterator` on the folder and walks it. For each item it records the name, the narrow name and whether it is a folder, where `is_directory` follows symbolic links. Any error from opening or advancing the iterator goes through the `cannot_list` lambda, which adds an `ErrorKind::io` error "cannot list the folder: …" with the folder's path and returns false. The items are then sorted by `name_order_less` on the narrow names. `list_folder_below` recurses through this, and `ThemeFileFinder` in `mirror_theme_list` does its own lookups in theme folders. Nothing connects the two, so any folder both of them need is read from disk twice.

The fix is to give the run one place where folders are listed, a `FolderListings` object, and have every walk ask it. `read_folder_items` then asks `listings.get(folder, &why)`. On a null result it moves `why` into `problems` and returns false, which keeps the documented contract: a folder that fails part-way contributes nothing. Otherwise it copies each `ListedName` into a `FolderItem`, computing the narrow name here, and sorts as before. The sort stays on this side because the listing holds raw names and is-folder flags, and the order is this walk's concern. I need to check that the listing still decides `is_folder` by following links the same way, and that its error keeps the old kind, message and path. Tests and warning dedup probably compare on path and message.

For threading I take `FolderListings*` with a null default on `list_theme_tree`, `list_folder` and `mirror_theme_list`. Existing callers and tests then compile unchanged and keep today's behaviour. Inside, `list_folder` turns the pointer into a reference. When none is given it uses a local `FolderListings own` that lives for that one call. So `list_folder_below` takes a plain `FolderListings&` and the recursion never checks for null. I considered a process-wide static cache and rejected it: it would outlive a run, break tests that create and change folders between calls, and hide the sharing. An explicit object that the run owns makes clear how long a listing stays valid. `ThemeFileFinder` must accept the pointer too and fall back to listing on its own when it is null. That constructor and its lookups need changing, and the run's load step has to create one `FolderListings` and pass it to both the tree listing and the mirroring.

Edge cases. The symbolic-link loop check through `fs::canonical` and `ancestors` is untouched, so a link back up the tree still ends the descent before the folder is asked for. A folder that cannot be listed may now be asked about by both steps. Whether the listings object keeps the failure or retries is its own design, and I should look at it. Either way the load step's once-only failure reporting keeps duplicates out of the output. An empty folder yields an empty listing, not a failure. The `items.reserve` is only a small saving.

If the load step later runs themes in parallel on a worker pool, `FolderListings` must be safe to share across threads. That belongs to its own code, but I should confirm it before passing one object to several workers.

Tests should pin down several things. A tree listed with and without a shared `FolderListings` gives identical entries and group names in the same order. A symbolic link to a folder is still descended into, and a link back up the tree still ends the descent. An unreadable folder still produces one problem carrying its path and contributes no pictures. `mirror_theme_list` with a shared listings object finds the same own files as without one.